In the help window, clicking an entry in the history list does nothing when that entry is already the list's current row. After going back and then forward, clicking the highlighted earlier page is ignored. Also, just moving the list's selection, for example with code or the keyboard, navigates as though the user had clicked. A click should always go to the clicked page, and only a click should navigate.

At present HistoryBox is wired to QListWidget::currentRowChanged. The signal fires only when the row actually changes, so clicking the row that is already current never reaches HistoryBoxClick. It also fires for any programmatic row change. That is why ViewerHistoryChange needs the fillingHistory_ flag: it suppresses the signals that clear() and addItem produce while the list is rebuilt. I could keep the signal and reset the current row after each navigation, but that stays fragile. Listening to itemClicked instead, and mapping the item back to its index with HistoryBox->row(item), matches what the user means, the same way SearchBox already works.

Once rebuilding the list no longer triggers navigation, fillingHistory_ has no purpose. I remove it from the form's members and from ViewerHistoryChange. The test should send a real mouse press and release to the list's viewport. It should check that clicking row 1 loads a.html with HistoryCursor 1. After ForwardClick, calling setCurrentRow(1) should leave the cursor at 0. Clicking row 1 again, while it is current, should navigate.